The round trip fails on some wrapped text: the check for whether a backtick run may open a printed line says yes after spaces where the wrapper can never break. That is after a run of spaces or a backslash. The check should admit only real break points, so such text reads back unchanged.

Today mayOpenLine accepts a run at the text's start or, when wrapped, right after any space or tab. That is too generous. A line cannot end at a space that follows another space or a tab, because the line end would then trail whitespace and probably read as a hard break. Likewise a space after a backslash cannot become a line end, since backslash-newline is a hard break. The over-report probably makes the formatter guard against code opening where none can.

So I accept only a single space before the run whose own predecessor is not a space, tab or backslash. A space at index 0 still counts. I drop the tab as a break point here. I need to check that the wrapper breaks only at spaces. The fuzz finding belongs in the round-trip test, on both roads, wrapped and not.